The fuzz seed corpora for the machine-file loader and the adapter-ROM listing are thin. The machine-file seeds all start from the platform document and vary only a handful of ROM-part kinds. Most adapter fields, bridge and function entries, the ACPI variants, resets, the PCI BIOS states and the ECAM base never appear in any seed, and neither do most fault fields. The adapter-ROM fuzzer now takes a leading byte that picks -ai or -i, so the existing raw ROM seeds no longer line up with its input format. The corpora should exercise every section and kind the loader accepts, and should match the new input layout.

Today MachineFileSeeds writes the default document. It then takes PlatformDocument and, for each of six ROM parts, appends one adapter built by the Adapter helper and sets a fixed dpmi refuse list and console keys. Those parts are plain, seprom, tx10, parallel, kento and sii1930. The adapter template uses only a few fields. None of the seeds carries acpi, resets, host bridges, bridges with windows, plain functions, registers, chip, design or fuses, and most fault fields never appear. AdapterRomSeeds writes three bare ROM images: qupa, legacy and family6.

The loader fuzzer now also saves what it read and then reads and builds it again, aborting if the saved file is refused. That makes the corpus matter more, because every field that survives a round trip is a chance to catch a save that cannot be read back. The fuzzer only reaches those fields if some seed contains them. Mutating a sparse document rarely invents a valid nested object such as an MCFG list or a built_image block.

My plan is one full machine kept as a JSON text constant. It has every top-level section: start_time, pci_bios, ecam_base, acpi with two MCFG entries, dpmi, console and resets. It also has at least one PCI entry of each kind. That means a host bridge, a bridge with all three windows, a bridge that names only secondary, a function with subsystem IDs and an io BAR, and an adapter using every adapter field. I write the constant as text rather than building it with nlohmann initializer lists. Nested initializer lists are hard to read, and in text I can mix hex strings with plain numbers ("length": 60 next to "0x3C"), so both number forms reach the parser. Each ROM part in kRomParts then replaces pci[4].rom_part. That index is fragile, so the adapter has to stay fifth in the pci array. Between them the parts cover every kind and every fault flag I know of, including pontil and legacy built_image blocks, gpio_spi absent and the i2c_eeprom pads.

I write the ACPI variants as tiny standalone documents holding only an acpi object, not as copies of the full machine. A small file means mutations land on the rsdp, rsdt and mcfg fields instead of being spread across the whole document. The variants cover short, long, near-end and many MCFG tables, the RSDP and RSDT faults, and no MCFG at all. I add a few edge documents besides. One gives the adapter agp capabilities. One is a dpmi refused window. One is a bare platform with pci_bios "ones_at_bus0_dev0", a null ecam_base, refuse_all and acpi erased. The last is an absent-BIOS file with an empty pci list.

The adapter-ROM fuzzer now reads data[0] bit 0 to choose -ai (clear) or -i (set), and treats the rest as the flash. The old seeds would lose their first ROM byte to the selector. So the Listing helper prepends a selector of 0 or 1, and every ROM gets both an "ai-" and an "i-" seed. I also add an all-zeros 0x400 ROM so that an image with no valid header is present from the start.

To check the work, I build the seed generator and confirm that full.json and every part variant load without a MachineFileError. Those files should start the corpus on accepted inputs, not ones rejected at the first field. It is also worth checking that the saved copy of each seed reads back, which is what the loader fuzzer now asserts.